Coadding pixel stacks breaks when some frames hold infinite values. Min-max rejection and sigma clipping should treat an infinity like any other outlier: min-max drops it as the extreme and averages the rest, and sigma clipping rejects it and clips the finite values as usual. A single saturated or bad frame should not turn a whole output pixel into NaN or infinity.

I suspect the present min-max path takes a running sum and then subtracts the lowest and highest values. With an infinite extreme that gives Inf minus Inf, which is NaN, instead of the mean of the remaining values. Sigma clipping probably goes wrong in a similar way: an infinity makes the mean and deviation infinite or NaN, so no comparison against the kappa bound can reject anything useful. The fix I want is that infinities never enter the arithmetic where they would cancel or contaminate. For min-max that means averaging only the values that are not the chosen extremes, rather than summing everything and subtracting. For sigma clipping a clipping round first drops non-finite values, then computes the statistics over the finite values and clips in that same round.

The edge cases the tests must pin down follow from this. An infinity that is not an extreme stays in the min-max mean, so the result is Inf. Infinities of both signs are both rejected. With zero iterations nothing is clipped, so the plain mean is Inf. When every value is infinite there is nothing finite to keep, so the result falls back to the plain mean, which is Inf rather than NaN or an empty-set failure. I also want a mixed case showing that one round rejects infinities and still clips a finite outlier such as 100.